The Visual Aid menu tests mostly repeat what a scripted session already walks through: toggling the tip and panel, reading the saved settings, and the minimise on Pause Timer. Meanwhile they never check what such a session cannot reach. Nothing confirms that the Possibilities panel matches its check mark after the program restarts. Nothing confirms that a Set Puzzle command which writes the settings leaves the tip mark intact. I want this file trimmed to those gaps, plus the banking of elapsed time by Pause Timer, so that it guards behaviour nothing else covers.

Today the file has two tests. The first, TipAndPanelSwitchesToggleAndPersist, loads the nine puzzle and clears the tip switch and the Visual Aid item 2 check. It then clicks item 1 to show and hide the tip on the focused cell, clicks item 2 to show and hide the panel, and reads the settings back through LoadSettings after each panel click. The second, PauseTimerMinimisesAndBanksTheTime, checks three things: a minimise is logged, the timer stops, and the shown time is banked. It also checks that the timer is running again after resize(true) and resize(false), before the label reads 00:01:06. Most of this is step-by-step menu behaviour that a scripted session already drives.

What no single session can see is a restart. I plan to replace the toggle test with a loop of two rounds. Each round clicks Visual Aid item 2, which flips the panel switch and writes it to the settings. It then builds a fresh Application on the same host and folder, runs loadSettings, load and activate, and expects panelVisible to equal panelSwitchOn. Comparing the two, rather than expecting true or false, covers both directions in one loop: one round turns the panel on and the other turns it off. It also keeps the test independent of the fixture's starting value. Passing the round number into the failure message shows which direction broke.

The second gap is a settings write that comes from somewhere other than the Visual Aid menu. I plan a test that first asserts the tip switch starts on. It then chooses Set Puzzle 13 (Test Screen) and Set Puzzle 15 (Quit Create My Su Doku), which writes the settings. After reloading through main().loadSettings(), it expects settings().showPossibilitiesTip to still be true. This pins down that whatever writes the settings on the way out of composing takes the tip mark from the live switch rather than dropping it. Whether the present code gets this right still needs a look when I run it.

For Pause Timer I keep only the banking. The tick advances 65,000, elapsedTick runs, and the shown time must be positive. After item 4 the timer must be stopped and bankedElapsed must equal the shown time. The 600,000 spent minimised must not count, and one more second gives 00:01:06. I drop the minimise log check and the running check after restore, which are visible steps a session already exercises, and rename the test to PauseTimerBanksTheTimeShown.

Once LoadSettings is no longer used, the storage/data_file.h and storage/settings.h includes can go, and the file header should say what the file now covers. The sibling test files for stores, the grid window and the experimental run are getting the same narrowing, so this file follows their pattern of keeping only what a scripted session cannot reach.